The background painters in the picture generator repeat the same small drawing chores by hand. A lit box is drawn as two or three stacked rectangles. Lists of struts are separate calls. A skyline look is filled in field by field over twenty lines. Each level also rebuilds its facade styles and halved layers its own way. This makes the painters long and easy to get subtly wrong. I want these chores to become shared, named building blocks of the drawing kit. I also want the kit's own tests to pin down their geometry: where bands, windows, caps and halves land. That way, reworking a painter cannot quietly move pixels.

Today a painter that wants a box with a lit edge calls Rect for the body and then Rect again for the band. The watchtower, the prison wall and the prison blocks all do this, and the menu tower adds a third call for a dark right side. The menu skyline sets its SkylineLook members one by one by hand. Each level keeps its own way of painting a strip before AddHalvedLayer splits it into two halves and writes the layouts. Moving these onto shared helpers means the helpers carry the exact pixel rules, so the kit's test file is where those rules need to be stated.

For the boxes I keep two orientations. A slab has its lit band on the top rows and optional shade on the bottom rows. A post has lit columns on the left and shade on the right. The test draws Slab(2, 2, 10, 8, …, 2, shade, 3), so rows 2–3 must be lit, 4–6 body and 7–9 shade. It draws Post(20, 2, 10, 8, …, 1, shade, 4), so column 20 is lit, 21–25 are body and 26–29 are shade. A zero band must leave the whole box body, which is the boundary case most likely to be off by one. Rects must draw every box in its list, including ones at the far edges. I also check a few points just outside each shape (row 10 below the slab, (30, 5) past the post, (20, 16) between the rects) to confirm they stay transparent. That is what catches a band drawn one row too long.

The facade and halved-layer painters write into an ArtBook, which needs a PictureSink over a real folder. So I give those tests a fixture holding a temporary directory, sink and book, plus a helper that reads a pixel of a named picture. For facade styles, the pictures are numbered by style and piece. The extra for a style is drawn only on its first piece, and a null extra draws nothing. The mark lands at x 16, which I take to be past a 16 px cap on the left piece. I assert the red pixel appears in s2_01.png only, and that the plain bodies still show in the other pieces.

For the halved layer, the painter must be handed the band itself, so it can size its drawing from it rather than from constants repeated by the caller. With a 64-wide band, each half is 32 wide. The painter's fill must reach the right edge of the first half. The second half's layout is the part I pin exactly as XML. It is 32 by 30, with the texture at y 10 and the fill rect from y 18, 12 high. This shows that the band's top, height and layout height flow through to AddHalvedLayer unchanged.

For the skyline, I replace field assignment with a small chained builder covering seed, span and ground, then sizes, colours, windows and roof chances. The behaviour worth fixing in the test is that windows appear only when the look asks for them. With equal min and max sizes and zero gap, the blocks are deterministic. They are 30 wide and 20 high at x 0 and 30, stand on row 40 with tops at row 20, and have a 5-column lit face. Windows start at (x + 3, top + 4), are 3 by 2, and step 6 across and 7 down. Probes just past a window's right and bottom edges must read body colour.

Keeping the builder means call sites read as one expression and omitted settings keep their defaults. That is exactly why the dark render must show no windows at all.